Several headless application tests each carry their own copy of the same scaffolding: capturing log output and failing on warnings, starting the real shell and QML engine, naming a per-test preferences file, and saving optional window snapshots. The copies have drifted apart (one prints warnings to stderr, one keeps every message, the preferences file names differ). Each fix has to be made several times. I want the app-start test and its siblings to share one helper. Every test should keep checking what it checks today, including that the access token never appears in any logged message.

Today this test defines its own globals, `messages` and `warnings`, plus a `record` handler that stores every message and keeps non-debug, non-info ones as warnings. It also has a `RunningApp` holding an `AppShell`, a `QQmlApplicationEngine` and the window. Its `start` builds the shell with the preferences, the deployment settings and an English `QLocale`, attaches the engine, loads `AppShell::kMainQml` and takes the first root object as the window. A static `snapshot` saves the window to `QM_SNAPSHOT_DIR` when that is set. The page-frame test repeats nearly all of this. The tools-column test repeats most of it, but loads a QML string instead of Main.qml. The build-tools test has a third handler that logs everything without separating warnings.

The cause is plain duplication. Nothing is wrong in any single copy, but they have diverged. The tools-column handler drops debug messages and writes warnings to stderr "shown even when loading the page fails". The build-tools one collects every line under a different name. The preferences file is named from the test function and data tag in two places, but from the function alone in the third. I want one shared support header that all of them include, with a log capture object, a base running-app struct, a preferences-file namer and a snapshot function.

I could give each test a common base class and keep the handler and start logic in it. But the tests already differ in what they add to `RunningApp`: `text`/`item` here, a `preferencesFile` and drawer lookups in the page-frame test. A plain struct to derive from fits that better than a QObject base, and it lets the tools-column test hold one as a member. The log capture has to keep both lists at once: all messages for the token check here and the build-tools content checks, and warnings for the cleanup assertions. The handler is process-global, so the capture object installs it in `start` and restores the previous one in `stop`, the same way `init` and `cleanup` do now.

Several details have to carry over. The member order must keep the engine destroyed before the shell it uses, as the existing comment says, so the base struct declares the shell first and the engine after it. `start` must still pass an English locale and leave `window` null when loading fails. Then the tools-column test can assert on the window and print the collected warnings as the reason, instead of writing to stderr. The base needs a second way to start, from QML data and a URL, for that test. `snapshot` should take just the window, since that is all it uses.

Here `start` shrinks to building the preferences with the shared file name, storing the optional locale, setting `accessToken` to `kToken`, and handing both to the base. `init` and `cleanup` switch to the capture object's `start`/`stop` and its lists, and the two snapshot calls pass `app.window`. The includes for the engine, window, temporary dir, `<memory>` and `appshell.h` move behind the new header. `dir_` stays a `QTemporaryDir` member. The other test files change the same way.

No new behaviour needs a test of its own. The existing tests pin it down: the start-up and locale cases must still see the same titles, badge text and colours. No warning may appear, and no captured message, debug ones included, may contain `kToken`. I'll also check that the tools-column test still fails with a readable reason when its page does not load.